When a stream command (sck-stream or tap-stream) runs with a time limit, SIGINT or SIGTERM from the host kills the helper outright. The stream never stops in order and never reports its end. The host uses these signals to stop any capture, whatever options it gave. A stream should stop in order on the first signal, with or without a duration.

Right now runAudioHelper parses the options for sck-stream and tap-stream. It calls catchTerminationSignals only when streamTimeLimit(options->durationSeconds) gives no limit. So a timed stream keeps the default action for SIGINT and SIGTERM once context.signalsDecided() lifts the block, and a signal simply terminates the process mid-capture. The assumption was that a timed stream ends by itself. The host doesn't follow that assumption: it sends these signals to stop a capture whatever options it gave. The fix is to catch the signals for every stream command, unconditionally. I'll also update the comment in runAudioHelperProgram, because it still says only untimed streams catch them.

Catching the signals isn't enough by itself. The stream code must react to a signal in every phase. A signal can arrive while probe.start is still running. In tap-stream, that start now throws StartGivenUp. The run then skips waitForEndOfStream and goes straight to stop, writeEnded and flush. sck-stream probably needs the same handling, and I still need to check it. Tests should send SIGTERM to a timed stream while it is streaming and while it is starting. In both cases the process should exit in order and the ended line should be written.